The VST3 automation benchmark compares a swept instance only against one left at its defaults. For plug-ins whose cost depends on the setting, such as a resonant filter or a detuned shifter, the ratio mixes "moving costs more" with "this setting costs more." I want it also to compare against instances held still across the range the sweep visits, so that only the cost of moving shows up.

Right now runVst3Automation builds two NoisePlayers from one module. One is "steady", left at its defaults. The other is checked by sweptThroughVst3 and swept through PointBatch. timeAgainstStatic then alternates them in batches. The shared timing header is gaining a steady-instance callback plus steadyCount and steadyPosition(k), the midpoints of equal parts of the range, which the triangle sweep visits for equal times. The CLAP runner is being changed the same way, so this VST3 runner has to match the new signature.

I'll rename the old instance to "defaults" and keep it, since ratio and static_us still report against it. Then I'll build steadyCount extra players. Each sets the parameter to steadyPosition(k) through plugin->setNormalized, which works because VST3 values are already normalized. CLAP instead maps the position onto its own min and max. I hold them in unique_ptrs, probably so each player keeps a fixed address. The steady players are created only after the automatable check passes, so a bad parameter fails before any extra instances exist. The new lambda takes k and calls steady[k]->processNext(). A test should check that ratio_steady and steady_us appear and that each steady instance really sits at its own point.